The year window should keep itself up to date with the budget. Today the main window does this on the window's behalf: it listens to the budget model, patches cells and remembers whether the table went stale while hidden. That state only counts when the year window is opened through the main window's own show path. When a budget is opened while the year window is closed, the window should do no work until it is next shown. It should then be laid out exactly once, including entries added in the meantime. Showing it again with nothing changed should lay out nothing.

Right now `MainBudget::showYearWindow` creates the year window on first use and connects the budget model's signals (`entryInserted`, `entryChanged`, `entryRemoved`, `entriesAdded`, `entriesTaken`, `savingsCredited`, `budgetReplaced`) to its own helpers and the window's `savingsChanged`. `followEntryInYear` maps the income, debt and expense kinds to `iList`, `dList` or `eList` and calls `yearWindow->put`. `followBudgetInYear` rebuilds the window if it is visible and otherwise sets `yearStale`. Only the later `showYearWindow` call checks that flag. A stale window that becomes visible any other way keeps its old layout. Also, `followEntryInYear` still patches cells while the table is stale. So an entry added after a budget was opened in the background probably touches a table that is about to be thrown away.

The knowledge of when and how to relay the table belongs to `YearWindow`, so I am moving it there. A new `follow(const BudgetModel&)` makes the connections. It reads the lists through the model's `incomes()`, `debts()` and `expenses()` instead of the main window's members. It keeps a pointer to the model it follows and drops earlier connections if it is called again. `followEntry` returns early while `itsStale` is set, because the whole table is laid out at the next showing anyway. `followWholeBudget` rebuilds if visible and otherwise marks the table stale. A `showEvent` override does the pending rebuild, so every route to showing the window honours the flag, not just the main window's. `rebuild` itself clears `itsStale`, so a rebuild for any reason counts. I could keep the flag in `MainBudget` and just add the early return, but that leaves the show-path gap and keeps the window's state split across two classes.

In `MainBudget`, `showYearWindow` shrinks to creating the window, calling `follow(budget)`, connecting `monthAsked` and showing it. `yearStale`, `followBudgetInYear` and `followEntryInYear` go from the class and its header. The year window's header needs the budget model include, a `QShowEvent` forward declaration and the new members. The implementation needs `<type_traits>` for `std::decay_t`. `showAskedMonth` stays in the main window because the month pages live there.

A test should close the year window and open another budget, then add an expense. It should check that the model has sent no reset yet. After showing the window, exactly one reset should have happened, and the table should hold the new budget's income and the added expense with the right figures. None of the old budget's debt rows should remain. Opening a budget while the window is shown should relay it at once. Finally, closing and showing the window again with no change in between should leave the reset count where it was.